When a browser closes its socket after sending a whole upload, the server treats it as a half-close and keeps waiting for the script's answer. If no answer ever comes, that connection and its thread stay tied up indefinitely. The wait should be bounded. After a set time the connection should end as a disconnect, whether its upload is still queued or is the one currently being handled. This keeps threads and descriptors from leaking.

Today `OnPeerEnded` returns early when the request is already done or waiting (`m_bDone || m_bWaiting`), because an HTTP client may shut down its sending side and still read the answer. A browser that fully closed its socket looks exactly the same from our side, so the loop keeps running with nothing to end it. I could close at once on peer end, but that would break the existing half-close test, where the answer still arrives. I could also rely only on the idle timer, but that runs much longer. So I'll add a dedicated timer, taken from `m_timings.halfClosedWait` at accept, next to the head and idle timers. `OnPeerEnded` starts it in the done-or-waiting branch. On expiry it logs "Closing a half-closed connection that got no answer in time from " plus the peer address and closes the socket, but only if the socket is still connected, so a completed answer is not disturbed.

The test sets the wait to 50 ms and runs two cases: the upload only queued, and the upload already taken by `NextQueuedClient`. After the client closes, the connected count must reach zero and the queue must be empty. A taken client must report `IsEnded` and keep its field values, and a late `SendResult` must be harmless. The thread count must be back to its start, and the log line must appear exactly twice.